The lexupdate tool's main form still carries its own copy of logic that the shared tool shell already provides to the other tools. It keeps its own busy bookkeeping, timing, error catching, settings read/write and widget-naming helper, and hard-codes the browse-button width. The sources are also being reorganised into per-tool folders under a shared library, and the form's includes and namespace no longer fit that layout. The form should build in the new layout, use the shared behaviour, and look and act the same as before, so that the tools stay consistent and fixes land in one place.

Right now `Form1` in lexupdate does everything by hand. `Command6_Click` takes `timeOfDayNow()`, sets `m_busy` to Busy, fills an `UpdatePaths`, and wraps `runUpdate` in a try/catch for `LexError` that feeds a `std::optional<UpdateResult>`. It then branches three ways: base lexicon missing, success, or failure. Only the missing-base branch resets `m_busy` itself; the other two share one reset at the end. `Form_Load` and `Form_Unload` make four separate `getSetting`/`saveSetting` calls with `kApp` and `kSection` constants, and the anonymous namespace defines a local `named` template. The lexmerge form and pintop's main form carry the same kind of duplication, and they are being moved onto the shared toolshell at the same time, so this form should follow the same pattern.

I'll hand the operation to the shell's `runOperation`. Its body builds the paths, runs the update, and returns an `OperationReport`. A second lambda does the `m_set.Clear(pump())` cleanup. Busy state, the start time, exception handling and showing the message are probably owned by the shell now. I need to check that it catches `LexError` and shows it with a warning icon, because the current failure path does exactly that. The missing-base case becomes a plain message whose follow-up clears `Text1`. On success I return a completion report, and if `wasteDeleteError` is set I attach a follow-up that shows the warning afterwards. That keeps the old order: completion first, then the warning. I could keep the try/catch and only swap the busy calls, but that would leave this form out of step with the other tools.

There is one behavioural edge. Today the missing-base path returns early without calling `m_set.Clear`. With the cleanup lambda, the set will probably be cleared on every path. Clearing an unused set after a run should be harmless, and it matches what success and failure already do. The old missing-base message used `showMessage`'s default icon, and I'm passing `MessageIcon::None`. I should confirm that None is what the default produced. `updateStart()` still runs after `runOperation` returns, so Start is re-enabled as before. Whether `Command6->setEnabled(false)` before the call is still needed depends on what the shell does, but keeping it is cheap.

For settings, I'll use a `SettingsSection` for the "lexupdate"/"Form1" section and loop over `Text1`…`Text4`, using each box's `objectName()` as the key. That only keeps the stored keys unchanged if the constructor names those boxes exactly "Text1" to "Text4", so I need to check how the boxes are created. `Form_Unload` and `Command6_Click` switch from `m_busy.idle()` to the shell's `idle()`. Load still sets `m_busy` directly around its own work, which seems fine if the member is still reachable from the base.

The rest is mechanical. The includes move to `lexupdate/forms/...` and `shared/lexcore`/`shared/toolshell`, with `program.h` and `settings.h` added. The namespace changes from `lex::update` to `lex::lexupdate`, so the header, form2 and whatever constructs the form must change with it. The local `named` goes away in favour of the shared one, whose signature I should confirm takes a `QString`. The browse width becomes `PathForm::kBrowseWidth` instead of the literal 32. I'll call `setMainForm(true)` as the lexmerge form does, probably so the shell treats it as the program's main window.

A test should drive a missing base path and check that the message appears, `Text1` ends up empty and the form is idle again. It should run a successful update with a waste-delete error and check that the completion report comes before the warning. It should raise a `LexError` and check for a warning message and a return to idle. It should also round-trip the four path boxes through settings under the existing keys.